The wind rose repaints its whole picture on every reading, even when the new reading leaves the dots and marker lines exactly as they were, and it also paints while no window shows it. The graph panels are likewise drawn while hidden, for example before the main window appears, while it sits in the tray, or with the graphs switched off. This is wasted work on every timer tick. The rose should only get a new picture when the dots, marker lines or their visibility actually change. Pictures that nobody can see should be drawn when their window is shown.

Today paintWindRoseReadings takes the whole WindHistory. It calls windDots(h) for the dots, then draws Line16–Line18 in yellow and Line19–Line21 in cyan when markersVisible is set. Nothing records what the last picture showed, so MainGraphs::drawRose has no way to tell that a reading changed nothing. It copies the face and paints again every time.

I want a small value type, RoseFigure, holding exactly what the readings half of the picture comes from: the dot vector, the six marker lines in a fixed array, and the visibility flag. It gets an operator== and a roseFigure(h) builder. drawRose can then build the figure, compare it with the one it last drew, and skip the work when they are equal, the face size is unchanged and the widget already holds an image. I compare figures rather than whole WindHistory objects because the history probably carries bookkeeping that never reaches the screen, and that would force needless redraws. Points are compared exactly, not with a tolerance. The pixels follow from the coordinates, so exact equality never skips a picture that would really differ. A figure that differs only in marker lines while the markers are hidden still counts as changed. That costs one harmless redraw. Dot colours are compared too.

The painter needs an overload that draws from a RoseFigure. The markers are then taken by index, 0–2 in yellow and 3–5 in cyan, instead of through pointers to the named members. The WindHistory overload stays and forwards through roseFigure, so paintWindRose and any other callers keep working unchanged. drawRose paints the figure it has already built and stores it as roseShown_. On the visibility side, drawRose and drawPanels mark their pictures stale while hidden and catch the Show event through an event filter. The panels still run their redraw on a drawing-free canvas so the ranges and flags stay current. That canvas moves from an anonymous namespace into a shared header so both places can use it.

Tests should pin down a few things. Two figures built from the same history are equal. Moving one marker endpoint, toggling markersVisible, adding a dot or changing a dot's colour each make them unequal. Painting from a figure gives the same image as painting from the history it was built from.